Building the token list for stored SQL texts, such as a catalog's CREATE TABLE statements, is slower than it should be. Each token gets a line and column that these walks never read. They only need byte offsets. Skip the position work for them and keep the same tokens and the same refusals.

Today the TextTokens constructor calls sql::sql_tokens, which lexes the text and then runs add_positions, placing every token at a line and column. It then copies the non-trivia tokens into a second vector. TextTokens works on stored texts and only needs the begin and end offsets and the kind. So for a schema, that positioning is a pass over every CREATE TABLE text that buys nothing. I'll split sql_tokens: the NUL and UTF-8 check plus the lexing go into an offsets-only function, sql_token_offsets, and sql_tokens calls it and then adds positions. That way the refusal paths ("Invalid SQL") stay in one place and are identical for both.

In TextTokens I can initialise list directly from the offsets call and drop trivia in place with std::erase_if. That avoids the extra vector and the reserve-and-copy. The rest of the constructor should only read kinds and offsets, but I should check that nothing downstream of TextTokens reads start or stop. The header needs the new declaration, with a comment saying start and stop stay at their defaults. The test should compare kind, quoted, begin and end between the two functions for every dialect, over Unicode text, CRLF, comments and an empty string. It should also check that unterminated strings, embedded NULs and invalid UTF-8 are refused the same way.